Two test files each carry their own identical copy of the code that writes a TProgram to an anonymous temporary file and reads the text back. The duplication means any fix or change has to be made twice. Tests should share one way of getting a program's written text.

Today this test file's Format writes the program into a std::tmpfile through a TOutput. It closes the output, rewinds, and reads the file back in 4096-byte chunks into a string. It throws std::runtime_error when no temporary file can be opened. Another test file has a function named Written with exactly the same body. Keeping both copies in sync is error-prone. So I'm moving the body into a shared test helper, tests/core/WrittenProgram.h, that both files include. I'm keeping the local names Format and Written as one-line wrappers, so the existing call sites in each test stay untouched.

The helper should keep the current behaviour, including the throw when tmpfile fails and closing TOutput before reading. I still need to check that the helper is built into both test targets. I also need to check whether headers these files used only for the temporary-file code, such as cstdio, can now go. The existing round-trip tests already pin down that the written text stays the same.